The command-line import-clients and retrieve-clients runs can write the data folder while another run, or the desktop program's window, is using the same folder. Each side then saves a client's sheet loaded before the other's save. Each command should refuse to share the folder.

Right now RunImportClients goes straight to ImportClientFile on kTablesFolder. RunRetrieveClients reads the office journal and then loads and saves clients' sheets. Neither takes any hold on the data folders. Two overlapping runs, or one run beside the open window, can each load a client's sheet, change it and save it. The later save then drops the earlier one's work. retrieve-all is getting the same treatment through HoldDataFolders, and it passes its output path as an extra folder. I'll use that same helper here so all commands share one mechanism with the window rather than each inventing its own lock. Neither command has an extra output location to name, so I pass only the command name and true.

The hold has to be taken first, before any reading. For retrieve-clients that means before ReadOfficeJournal. Otherwise a resumed run could pick up a journal that another holder is still writing. The hold is kept as a local for the whole function, so it probably releases on return and on a thrown error alike. That release behaviour is worth checking in HoldDataFolders. Tests should pin down that a second holder of the same folder is refused before any file changes, and that the folder is free again after a run ends.